The strategies' own settings, such as the CMA-ES step size or the SNES learning rates, apply only to their own algorithm. Resuming a saved run with `--resume` while also giving a setting that belongs to a different algorithm than the run file's should be refused. The error should name the file and the algorithm the run uses, so a misplaced option is not accepted silently.

Today `LoadResumedRun` loads the run file into the snapshot, starts from the file's settings as `resumed`, and then copies on top of them each setting row given on the command line with `CopySetting`. It refuses a `--game` that disagrees with the file. After that it replaces `options.settings` with `resumed`. This file has its own local `CopyMember`/`CopySetting` helpers in an anonymous namespace. The preset code in the options file now needs the same copy, so I am moving the helper into shared settings code, probably next to `RowApplies`, and dropping the local copy here.

The algorithm rows cannot be checked for a resumed run while the command line is parsed, because the algorithm comes from the file. So `CheckCombinations` skips `CheckAlgorithmRows` when `resumePath` is set, and this function runs it after the given rows are copied, against `resumed`. On failure it returns a message that names the file and `AlgorithmName(resumed.algorithm)`. A test should resume a GA run with, for example, a CMA-ES sigma option, and expect that error. It should also check that a row of every algorithm, or of the file's own algorithm, still resumes normally.